Every time a spectator joins or leaves, the kovitv_version server variable changes, and the engine logs the change and prints it on every player's console. Anyone can trigger this by connecting and disconnecting, flooding chat and logs. These announcements should stop, while the variable still shows up in server queries.

Right now g_version_cvar is registered with FCVAR_SERVER | FCVAR_SPONLY. The engine treats a server variable that takes a new value as something to announce: it writes a "Server cvar" log line and prints the change on every player's console. The value changes with the spectator count, so each spectator arriving or leaving sets off one announcement, and an outsider can cause a flood by cycling connections. FCVAR_UNLOGGED is the engine's own way to silence those announcements. Dropping FCVAR_SERVER would also stop them, but it would take the variable out of server queries, and that is the reason it exists.

The simulated host has to behave the same way, or a test cannot catch this. Its Cvar needs to keep the flags from registration. Its console path also needs a change-aware setter, and probably the CVarSet path does too. That setter logs and prints only when FCVAR_SERVER is set, FCVAR_UNLOGGED is not, and the value really differs, and it masks FCVAR_PROTECTED values. A test should pin down that spectator joins and leaves update kovitv_version with no "to players" line, while an ordinary server cvar still gets announced.